At startup the preferences dialog briefly flashes on screen before the main window hides it. It is shown only so that its activation checks the stored side-picture file. The check should still happen before the first game, but the dialog should not appear.

Today main calls prefs->show() before form.show(). The only reason is that the dialog's activation validates the stored picture file and sets PictureFileOk. The main window then hides the dialog once it becomes active itself, so the user sees it flash up for a moment. The startUp test in TestSidePicture does the same thing, showing the dialog before the main window. I want the side effect without the visibility, so both places should call the activation handler, OnPrefAct, directly instead of showing the dialog. I would rather not rely on the main window hiding the dialog again, because that is what causes the flash. The handler should probably be reachable from main and from the test, so its access level needs a look.

Some behaviour should hold. The check has to run before form.show(), so the first game sees an up-to-date PictureFileOk. It also must not depend on the dialog ever having been shown. I should check whether OnPrefAct touches any widget state that assumes the dialog is visible. The startUp test, with its readable and unreadable cases, should keep asserting that PictureFileOk matches readability or that ShowPicture ends up off. I'll update the test and its comment so it calls OnPrefAct instead of show(). Ideally the test also confirms that the dialog stays hidden.